The view-table tests repeat the same helpers in file after file. Each fixture has its own copy of the keyboard-driven combo picker. The expected cup report HTML starts with the same page header typed out in full each time, and the code that finds the window a view just opened is also duplicated. A change to any of these means editing every copy by hand. Each should exist once, in the shared base fixture, so every test file uses the same definition.

In this file, TeamByPlayerByMatch has its own static Choose(QComboBox*, int). It focuses the combo and presses Key_Down or Key_Up until currentIndex reaches the target, so every step fires a change the way a user's keypresses would. TourByTeam, TeamByPlayer and TourByPlayer each carry the same copy. AjaxMinutesHTML also writes out the whole HTML prologue, from the title "KVT - cup.kvt - Cup" through the opening TABLE tag, and GoalsHTML in the tour-by-player test repeats it. I will move Choose into ViewTablesTest as a protected static. That is simpler than a free function, because every fixture already derives from the base. The base header then needs to include QComboBox. The prologue becomes an inline const std::string at namespace scope in that header, named CupReportHead, so the HTML builders can concatenate it before Sep.

The string has to be byte-for-byte the same as today, including the CRLFs and the windows-1251 META line. Otherwise the report comparisons would fail for the wrong reason. While I'm in the base, the loop that scans topLevelWidgets for a visible TStdForm becomes ShownForm(), which returns null when no form is shown. No test behaviour is meant to change. The existing tests passing unchanged, together with the exact report text matches, is the check that the shared pieces match the copies they replace.